The "Zug Checker Ausgabe" output dialog (TForm8) behaves like a plain resizable Qt dialog, unlike the other fixed-frame dialogs in the application. It should get the same fixed, non-resizable dialog frame so its look and window behaviour match the rest of the UI.

Right now the TForm8 constructor sets the object name and window title, then builds Memo1, a QPlainTextEdit with no line wrap and both scroll bars always on. It never adjusts the window frame or its resize behaviour, so the dialog keeps Qt's default resizable frame. That probably makes it stand out from other dialogs that are meant to keep a fixed, classic-style frame.

Rather than hand-setting window flags or a fixed size in this constructor, I call the shared helper dialogframe::makeFixedDialog from ui/dialogframe.h. That keeps the frame policy in one place, so every dialog that uses it behaves alike. The call goes last, after Memo1 and its scroll policies are set up, so the helper sees the finished layout. The always-on scroll bars still let the user read long checker output inside a fixed window. I still need to check what makeFixedDialog does with the size and layout, and a test should confirm the dialog can't be resized.